When sorting the chart of accounts fails, whether by number or by name, the user learns only that the sort failed. Nothing says which step went wrong or why: opening the copy, reading a record, writing one back, writing the state word, flushing to disk or committing the change. That makes a failing disk or file hard to diagnose. The failure report should carry the actual error from the step that stopped the sort. The rollback behaviour and the success path should stay exactly as they are.

Both sort routines track success as a plain bool. In sort_accounts_by_number it is `whole`. It starts from `temp.open(*path, "rb").ok()` and is set by `write_record(...).ok()` and `change.commit().ok()`. It is also ANDed with `write_state_word(...) && accounts.sync()`. In sort_accounts_by_name it is `failed`, built from negations of `begin_company_change`, `keep_chart`, `scan.read`, `write_record`, `write_state_word` and `change.commit`. Each `.ok()` or `!` throws away the result object the call returned. By the time the failure branch runs, only a yes or no is left, so the name sort can show nothing but the fixed text `kNameSortFailureLine`.

My fix is to hold a `console::IoResult` named `done` instead of the bool, and assign each call's result to it directly. Every later step is guarded by `if (done)` or by `&& done` in the loop conditions, so the first failure stops the chain and stays in `done` untouched. The name sort's message can then go through `show_failed_call(kNameSortFailureLine, done)`, which takes the result. I still need to check that it prints the failing call's error alongside the line. The number sort's failure branch should probably report the same way, and I need to check what it does with `done` below the lines I'm editing.

I'm not keeping the bool and stashing the result in a second variable, because that leaves two things that must agree. With one variable the guard and the error are the same value. This relies on IoResult testing as true on success in `if` and `&&`. The existing `.ok()` calls suggest it has such a test, but I need to confirm it converts in a boolean context. `read_record`, `scan.read`, `write_state_word`, `accounts.sync`, `begin_company_change` and `keep_chart` must hand back something assignable to IoResult. Any that still return bool need a look, or the error detail is lost at that step. I also split `write_state_word(...) && accounts.sync()` into two guarded assignments so each keeps its own result. The duplicated comment before it becomes a single sentence.

The ordering has to stay as it is. The sorted file is synced before the copy is removed, and the copy is removed before the commit. `copy_removed` is still computed only when everything up to the sync succeeded, and a failed remove still doesn't count as a sort failure. In the number sort a failed read breaks out at once. A failed write breaks the inner loop, and the outer loop then stops on its `done` test. That is the same flow as before, including `screen.advance` still being called once for that iteration. If the temp file never opens, `done` holds the open error and the loop never runs.

In the name sort, the write loop still updates `index.cells[k]` on the iteration whose write failed. That doesn't matter, because the failure path calls `change.undo()` and `refill_index` exactly as before. `exchanges` is computed only when the reads succeeded. The success branch, which prints the exchange count, is unchanged.

For tests, I want to inject a failure at each step of each sort and check three things. The sort returns false. The records come back in their old order. The failure message carries that step's error rather than only the generic line. One case should fail the sync in the number sort and check that the copy file is left in place. A clean run of each sort must still succeed, and for the name sort print the same exchange count as before.